Jobs that write a hybrid disc or extract an HFS image have no way to rehearse. A user can't see what would be written until it actually happens. We want a dry run that makes every check and asks every question, shows the plan, and then stops without writing anything. Tests must be able to exercise it.

The questions interface is gaining a dry-run hook: dry_run() defaults to false, and the two show_plan overloads, one for a hybrid_layout plus an ISO length and one for an extract_plan, default to doing nothing. The scripted_questions test double in this file only answers warnings, records partition choices and reports stop. It can't ask for a dry run, and it throws any plan away, so a test has nothing to check. I'll add a rehearse flag that dry_run() returns. Each show_plan override will push its argument into a vector, plans or extract_plans, and that needs the hybrid_layout header.

Recording the plans, instead of only counting them, lets tests check the contents. For the choice_all path the plan should show first_block 0, no map and the volume's size. For a chosen partition it should show its first block and block count, with_map true, and a size that includes the map area. A floppy's plan should have zero size. Tests should also confirm that questions still get asked during a rehearsal and that the job returns done without touching the image stream.